When a send on the TCP socket fails partway, for example because the deadline passes or the socket is shut down to cancel it, the caller only gets false. It cannot tell how many bytes actually went out. Callers need that count to judge what state the stream was left in after an incomplete send.

Right now `sendAll` takes an array of iovec pieces and a steady_clock deadline and returns only a bool. It keeps a working copy of the pieces and advances past whatever each write reports. So the progress is known inside the loop and then thrown away. A caller that cancels sends by closing the socket, or hits the deadline, can't distinguish "nothing was written" from "half a message is on the wire." I'll add an optional `size_t* sentBytes` out-parameter that defaults to nullptr. That keeps every existing call site compiling unchanged, and I prefer it to changing the return type, which would touch every caller.

In the implementation I'll point a null `sentBytes` at a local so the loop can always add to it. I'll zero it before the early return for a bad fd or a disconnected socket, so a failure there reports 0 and not stale data. Each successful write adds its count. A test should pin down three things: a full send reports the total length, an early failure reports 0, and a send cut off by the deadline or by close reports the partial count.